When the app starts and restores the saved floating kippet panels, every panel that is not tucked is shown and also takes the focus. Restoring many panels at once should bring them back on screen without activating any of them.

At launch, AppDelegate::restoreWindows walks the kippets. It tucks the tucked ones and calls MenuBarManager::showWindow for the rest. showWindow is documented as showing the panel and focusing it. That is right for a single panel the user asks for, but during a restore each call grabs activation in turn. I'd rather add a separate path than put a flag on showWindow. Its contract, "shows and focuses", stays clear for its other callers, and restoreWindows simply switches to the new call.

The new method gets the window through windowForKippet, which makes and registers the panel hidden when it is missing. If the panel is already visible, I only raise it and do not activate it. Otherwise I set Qt::WA_ShowWithoutActivating, show the window, and then clear the attribute. Clearing it matters: a later showWindow on the same panel must still take the focus. A window that appears is already on top, so no raise is needed on that path. A test should check two things. First, after a restore no panel is active. Second, a following showWindow on one of those panels does activate it.